The FTP server only speaks plain text, so passwords and files cross the network unprotected. It should offer TLS both ways clients expect: upgrading on the normal port and from the first byte on a separate port. Data connections should be protected on request and tied to the control session. An operator policy (--tls off, allowed, named or everyone) should be able to require TLS for every account, or for all but anonymous.

Today Session::Reset clears the login kind, the logged-in flag, the user name and the working directory. NewDataChannel drops any old channel and builds a DataChannel from just the connection, the client endpoint and the passive flag, so every transfer runs in the clear. For the policy, the session must remember whether the current user is anonymous. I reset that flag in Reset with the rest of the login state, so it cannot survive a new login. I still need to check whether the protection level is cleared there too.

I don't want DataChannel reaching back into Session or Config, so I hand it a small DataProtection value. It is filled only when the client asked for protected data and the control connection already runs TLS. Otherwise it stays empty and the channel stays plain. It carries the TLS context, the control TLS state (so the data side can resume its session), whether resumption is required, and the handshake timeout in milliseconds as an int. TlsRequired returns false whenever the configuration offers no TLS. That keeps a strict policy with no certificate from refusing every login. Otherwise it is true for the all policy, or for the named policy when the user is not anonymous. Tests should cover that matrix, a plain channel when protection is asked for over a plain control connection, and the anonymous flag being cleared after Reset.